The eight-point displacement evaluation in bela23Trafo is slow in the common fitting case. There, every control point lies in the photo plane and moves only across the line of sight. Evaluating batches of eight points should be faster in that case and give the same results bit for bit, because the fit calls it heavily.

Today movedEight walks the packed Control records (x, y, z, weight, dx, dy, dz). For each query it sums full 3D squared distances and depth terms, even when every control has z and dz equal to nought. In the fit's case that work is wasted. I want a vectorised path, movedEightFlat. It keeps the eight mapped points in two groups of four lanes. It reads each control from a pre-broadcast buffer flat_ with five values per control (x, y, weight, dx, dy), each over four aligned lanes, so the loop reads memory directly with no shuffles.

packControls must decide whether flat_ is valid. That requires every control to have zero depth and zero depth move, finite coordinates, and a weight magnitude at most 1e300. Under those conditions the dropped depth terms contribute only +0, so the sums match movedEight. If the check fails, flat_ stays empty. The header needs the declaration and the aligned Lanes buffer. The flat path also needs fallbacks. If any mapped query has nonzero z or a non-finite x or y, it defers to movedEight. It returns false when the nearest squared distance is below 1e-8. Where the weight sum is below 1e-20, it keeps the point unmoved. Tests should compare movedEightFlat with movedEight bit for bit on random planar controls, and also cover controls near a query and off-plane queries. Callers probably still need updating to choose the flat path when flat_ is non-empty.